A single stray NUL byte in the members data file makes loading drop everything after it, so members stored later in the file disappear. Damage should cost only the rest of the value holding the NUL, and every member after it should still load.

The members loader most likely splits the file with SplitLines, and that function treats a NUL as the end of the text. A NUL inside the user value of httpmember0 therefore ends the whole file. The rest of member 0 and all of member 1 are lost, even though the bytes after the NUL are intact. I don't want to change SplitLines itself, because pages still depend on NUL ending the text. Data files get their own splitter instead, where a NUL cuts only the rest of its own line. The loader should call it. I still need to check that the members load path, and probably the other data files, really go through it.

The test belongs in LoadSurvivesDamagedFiles. Its cases hold text as const char*, and a const char* stops at the first NUL, so the field has to become std::string. The new case is built with an explicit byte count, and that count must cover the whole literal. The test should pin down that user reads "a" with pass "p" and home "h" kept, and that member 1 loads in full.